In the history-drawings filter editor, the date range puts "From:", its drop-down, "To:" and its drop-down on one line. Each box gets only part of the width, so a full drawing date is cut off and users cannot read which date they are choosing. Both dates should show in full while the page still fits the window's height.

Tadv3Form builds its date range as a horizontal box on the first page. The row holds fromLabel, fromComboBox, toLabel and toComboBox, and the two combos share the stretch equally. On a dialog only 548 wide, with the left column taking a share of that, each combo ends up too narrow to show a whole date. I will switch the range to a two-row grid: labels go in column 0, combos in column 1, and column 1 gets stretch so both combos run the full remaining width. A plain vertical stack of four widgets would also work, but it puts each label on its own line and wastes height. The grid lines up the two boxes and keeps the labels beside them. The QHBoxLayout include then has no remaining use here, so it can go.

The extra row costs height. The base editor probably needs its row spacing tightened so that every kind's controls still fit. That needs checking. A test should confirm that both combos sit in the same column at equal width, and that a long date fits in each without truncation.